When a frame is drawn in more than one pass, each model slot's break-up tumble moves on in every pass. The tumble then runs faster than it should, and the passes of a single frame show different angles. The tumble should move on exactly once per frame and look the same in every pass. A slot drawn with internal colours off should keep its fade colour instead of whatever colour was current. The startup handling of internal colours over the first few frames should sit beside the slot drawing. The slot and static-set surface setup should share one behaviour.

Today `DrawModelSlot` takes the scene and the store and calls `DrawSlotMesh`. That draw calls `applyTumbleStep` for each object while `breakUpCounter` is at `kTumbleStartCounter` or above. `applyTumbleStep` reads `s.breakUpAngle`, applies the translate and the two rotations, and then adds `breakUpSpeed * kTumbleStep` to the stored angle. So every call writes state back into the slot. In a frame with several passes, each pass starts from the angle the previous pass left behind. The tumble speeds up with the number of passes, and the views within one frame disagree. Terrain spin and drift have the same flaw, and that code is moving to a last-pass check from the frame context too.

My fix keeps a local `angle` inside `DrawSlotMesh`. It starts at `breakUpAngle` and grows by the step after each tumbled object. `applyTumbleStep` becomes a pure transform of that angle. Only after the loop, and only when the caller asks it to advance, does the angle go back into the slot. I considered saving and restoring `breakUpAngle` around the non-final passes in `DrawModelSlot`, but that would spread the state handling across two places. Making the draw itself explicit about advancing seemed cleaner. I pass an enum so the call site reads clearly. It defaults to advancing, so other callers of `DrawSlotMesh` keep the one-call-one-step behaviour. `DrawModelSlot` passes `Advances` when `frame.lastPass()` is true and `Holds` otherwise. To do that it now takes the frame context, also uses it for `applyCamera(frame)`, and returns early when `frame.store` is null.

In a single pass the object sequence is unchanged. The first object turns by the stored angle, each later one by one step more, and the stored value ends where it used to. If tumbling is off, nothing is written. The header comments need updating for the last-pass rule and the missing-store case.

Surface setup is duplicated in this file and in the static-set file, along with `enableSphereMap`, `blendAdditive` and the sphere-map mode calls. I am moving all of these into the shared GL-state helpers. For the slot, the internal-colours-off branch used to leave colour tracking as it was. Now it hands its fade colour to the shared surface setup. That colour is fade times 0.01 in all four channels, the same value `setUpFade` sets, so I factor it out and `setUpFade` uses `glColor4fv`. The static set passes white and still sets white itself when the flag is on, as before. What the shared helper does with the colour needs checking against its definition.

The startup pass over internal colours belongs here as well. It uses `view.startupFrameCounter`, which steps while it is 4 or below. At 1 or below it clears every slot's flag. At exactly 3 it sets the flag for slots 0 to 4, clears it for the rest, and jumps the counter to 6, which stops it for good. The float equality with 3 holds because the counter only moves in whole steps, as long as it starts on a whole number. The callers of the old signatures still need a look.

Tests should pin down several things. Two passes with `Holds` then `Advances` move `breakUpAngle` by exactly one object-count's worth of steps. `Holds` alone leaves it untouched. A counter below the tumble threshold never changes it. A single default call gives the same result as before. The warm-up should be stepped frame by frame to confirm the flags at frames 1 and 3 and that nothing changes afterwards.